Running `--learn-font` with a `--save` name whose set files would land on the font file itself overwrites the font being learned from. This can happen through a name differing only in case, through a link, or as one set of a multi-size library, and it leaves no font behind. The command should refuse before writing anything, as a usage error that names the font.

Today RunFontCommand joins the start folder to c.Font, passes the result straight into LearnFont, and then calls sets.Save on the joined save base with no check at all. Picture learning already refuses a --save that would replace its input, but the font path does nothing of the kind. So `--save own` can write own.pcp over a font copied as own.PCP. With several sizes, one of the per-size bases can also hit the font. I keep the joined font path in a local, and the base in another. Before saving, I ask the sets for every file Save(base) may write, through the new LearnedSets::Files. That list covers each size's set files and, when there is more than one set, the .sets file. I hand it to the shared CheckSaveSparesInputs with the font as the only input and "the font" as the wording.

I use the shared helper rather than copying the loop from picture learning. The helper compares file identities after case resolution, so links and case variants are caught the same way everywhere. The message names the font path, which gives exit status 3. The check has to come after LearnFont, because the number of sets, and so the file names, is only known once the font is learned, but it still runs before any write. A test should cover a case-only clash, a link named like a set file, and a multi-size library base. Each should leave the folder and the font unchanged.